The helper that runs a database write and turns a failure into an alert currently lives among the closing screens. The main sale window and other UI code also need it, so it should become a shared UI-level utility. Every closing screen should then use that shared version, and none should keep its own copy.

Right now Tfrmcheque::accept wraps gravar_cheque in no_banco, which comes from closing/screens/erro_banco.h. It passes the alerts and the title "Erro ao lançar o cheque !" and gets back a bool saying whether the write went through. The vale, entrada, venda de serviço, descontos and endereço de entrega screens use the same helper the same way. Frmprinc and frmfimg currently include data/db_error.h directly, so they probably want the same guarded behaviour. Leaving the helper under closing/screens would tie ui-level code to the closing module. I'm moving it to ui/guarda_erro_banco.h in namespace app and calling it as app::guarda_erro_banco everywhere.

The signature stays the same: alerts, title, callable, returning bool. That makes each call site a rename. Cheque's early returns and its handling of gravou should not change. I still need to check whether erro_banco.h has any other users before deleting it, and make sure the build files list the new header. A test should pin down two cases. A database error from the callable produces the titled alert and returns false. A clean run returns true with no alert.